When a folder cannot be created during a copy or restore step, the failure reaches the person with no cause. They cannot tell a full disk from a permission problem or a read-only volume. That step should report the system's reason, the same way the program's other write failures now do.

Right now `makeFolder` calls `QDir().mkdir(path)`, which returns only a bool. By the time it returns false, I can't trust `errno`, because Qt may have made other calls in between. So the cause is gone before anything can record it. Elsewhere the write paths now hand `errno` to `FileFailure` straight after the failing system call. That includes `copyFile`, `writeDurably` and `writeAll`, and this step should do the same.

I'll call `::mkdir` directly on `QFile::encodeName(path)` with mode 0777, so the umask still decides the final bits. On a nonzero return I pass `errno` to `FileFailure::recordForFile(path, errno)` immediately, before any other call can overwrite it. The path is the folder that doesn't exist yet, so I use `recordForFile` rather than `record`. Probably that attributes the failure to the place where it was being made. An existing folder still makes the step fail, as it likely did before, but it is now recorded as EEXIST. The `MadeFolder` fault note stays on the success path only, and the whole thing still runs inside `FaultPoint::step`. I need `<cerrno>` and `<sys/stat.h>`. A test should make the parent folder unwritable and check that the step fails with EACCES recorded and no `MadeFolder` event noted.